When a woman's age or her age at menopause is impossible, for example an age of -20, 340 or 0, or menopause at 442, Calculate Risk refuses with a generic reason. That reason names no field, no value and no valid range, so the user cannot tell what to fix. The risk-file summary has the same vague reasons. The program version is also hard-coded in the About box and is not stated in written results. The refusal should name the field, the value entered and the valid range. Written results should say which Corvane version produced them.

Today ViewServices::CalculateRisk calls EvaluatePatient. On any status other than Ok it shows "Her risks cannot be calculated: %1." and fills in PosteriorStatusText(status). That text depends only on the status, so it cannot say which field was wrong or what value the user typed. The risk-file writer builds its problem list with the same status text. The CLI evaluate command does the same. Everything goes through one status-to-text mapping that never sees the record, and that is the cause.

I will add EvaluationProblemText(status, record), which takes the record as well as the status. The GUI and the CLI will both use it, and the risk-file problems will carry a reason built from the record. Another way would be to reject impossible values as they are typed, through the key filters. But a value can also arrive from a loaded patient file or the batch path. The check at evaluation time covers every route, and it is where the status already comes from. The valid ranges should live in one place that both the message and the model read, so the numbers in the text cannot drift from the model. The message must not end with its own period, because the GUI template adds one. So the complete sentence for age -20 must be "Her risks cannot be calculated: Woman's age is -20, outside its valid range: 1 to 110 years."

For the version, a single CorvaneVersion() in the evaluation code replaces the literal "6.0.0" in the About box and in the application version. The risk-file summary will say "written with Corvane <version>". The CLI gains --version, and its batch and JSON output will carry the version too.

There are edge cases to cover. An age of 0 is what a new, untouched patient probably holds, so it has to be refused like any other value out of range. Age at menopause only matters once the woman is postmenopausal. The test must therefore give a plausible age, click the postmenopausal button and then type 442. For that field the range text also says that ? or u are accepted when the age is not known. A refusal must not open the "Risks" dialog.

This has a knock-on effect on RiskFileHoldsEveryPatientAndNamesThoseThatCannotBeEvaluated. Its patients probably have age 0, which will now be refused. Patients A and C would then turn into nan lines, and the summary would list them alongside B. So I set the shown patient's age to 40 by typing it, and set records 1 and 2 to 40 directly. I also tighten the checks so that lines for A and C start with "A\t0." and "C\t0.", meaning real numbers rather than merely a tab.

The new test is table-driven. Each row has a name, a lambda that enters the values and the expected fragment of the message. Each row runs under SCOPED_TRACE, and messages are cleared between rows. Each row checks that dialogsRun does not change and that exactly one message appears containing the expected text. The risk-file test checks that the message names "patient 2 (id B): the genetic test results". It checks that the message does not mention patient 1. It also checks that it contains "with Corvane " followed by CorvaneVersion(), so the test never hard-codes a version number.